The reporting DLLs are loaded from the temporary cache folder, but that folder's restrictive access list only holds on a volume that keeps access lists. When the only usable volume is a FAT stick, or no volume can be used, DLLs still load from a folder anyone can change. The cache folder must still be created there, because the skins need it, but no DLL should be taken from it.

Today the cache folder state is a single static wstring that GetTempCacheFolder returns. Nothing records whether the volume under it keeps access lists, so the access string applied on creation may be silently meaningless on FAT. Refusing to create the folder on such a volume is not an option, because the skins need it. So I keep the folder beside a flag saying whether it sits on a volume with FILE_PERSISTENT_ACLS. That flag comes from GetVolumeInformationW in a new KeepsAccessLists helper, and VolumeSpace gains a third member to carry it. A second accessor returns the folder only when the flag is set and an empty string otherwise. The DLL loading code then needs to switch to that accessor, and I still need to check every place it reads the cache folder.

The test should pin down three cases. Under the real volumes (Wine's C: keeps access lists), the protected folder is non-empty and equals the temp folder. With a single C: volume that lacks access lists, the folder is still created as C:\DraymontPkg_… but the protected one is empty. With no volumes at all, the folder falls back under the data root and is not treated as protected, since I have not established its volume's access lists. Once the last lifetime ends, the protected folder must read empty again.